Scripts cannot read or write a movie clip's full placement matrix. Shear, and any combination that _xscale, _yscale and _rotation cannot express, is out of their reach. The test stage that scripts run against in tests also needs to hold such a matrix, so that script behaviour around clip matrices can be exercised without a real display list.

The stage interface is gaining a matrix pair: a getter returning false when the clip is off the display list, defaulting to false, and a setter defaulting to a no-op. The real ScriptStage backs them with the display object's placement matrix. This file is the fake stage for tests. Its per-clip record already stores things like ColorTransform, labels, depth and swfVersion, and exposes colorTransform and setColorTransform straight from that record. I follow the same shape. I add a ClipMatrix field defaulting to identity, a clipMatrix override that copies it out and always returns true, and a setClipMatrix that stores it.

I keep the fake simple on purpose. The fake probably never removes clips, so a getter that always answers true fits. The real stage's twip rounding and its handling of non-finite factors belong in tests against ScriptStage, not here. Tests built on this fake should pin down that a matrix set by a script reads back unchanged, shear terms included, and that a fresh clip reports identity.